Opening a calendar file in the planner means the sheet gets a fresh copy of every mark, each recoloured, on every change. The calendar's own marks are held in no colour, so whatever reads them has to know the colour separately. With large files of tens of thousands of days, rebuilding this list on every change is wasteful. Each open calendar's marks should carry that calendar's colour, and keep it both when the user picks a new colour and when the file is read again, even if the colour was changed during a reading. The sheet must still show each calendar's days in its own colour.

Today `OpenCalendar::marks` is documented as the spans "in no colour yet". `PlannerWindow::MarksChanged` builds the sheet's list by walking every calendar, copying each `DayMark`, setting `mark.color = calendar.color` and appending it. So the colour is applied only at the sheet boundary. Every change copies every mark, even when only one calendar is open. The calendar's stored marks are never correct on their own.

I will make the colour part of the stored marks. `OpenCalendars` needs a small helper that tints a list in place. It is called in two places. The first is `SetColor`, after the colour is stored and before `Changed` is emitted, so a recolour tints existing marks. The second is the reading completion, right after `it->marks` is replaced, using `it->color`. That order matters. The read result has no colour, and the user may have changed the colour while the reading ran. Tinting with the calendar's colour at completion time picks up that choice instead of the one used when the reading began. `SetColor`'s early return for an unchanged or invalid colour means no needless re-tint. With marks already coloured, `MarksChanged` can just concatenate. With a single calendar it can assign the list outright, so Qt's implicit sharing avoids a copy. The struct comment changes to "in its colour".

The test should open one file and check that both sheet marks have that calendar's colour. It should then open a second file, check that its colour differs, and check that the sheet's three marks keep their per-calendar colours in order. Separately, on an `OpenCalendars` instance, it should open a file, call `SetColor` while `Reading()` is still true, and wait for the reading to finish. Both marks should then be magenta. A later `SetColor` should recolour them at once.